When a scene opens with the death screen or one of the boss outros, the death menu can appear for a frame before it should. This happens when an earlier screen, such as a previous outro or an earlier death, left "ShowDeathUI" raised. The interface blueprints read that flag on the scene's first tick, and nothing lowers it before then. Any scene containing one of these screens should begin with the flag lowered, so the menu waits for that screen's own end. Scenes without such a screen should leave the flag untouched.

Right now the OnBeginPlay of PlayerDeadSystem, Boss1DeadSystem, Boss2DeadSystem and Boss3DeadSystem does nothing. Among the code that touches "ShowDeathUI" in this area is RaiseDeathUI, which sets the global to true when the end state of one of the first two outros is entered. Nothing ever sets it back to false, so the value outlives the scene that raised it. When the next scene holding a death screen or outro loads, the interface blueprints see the stale true on their first tick and show the menu, even though this scene's screen has not finished yet.

One could lower the flag in each screen's first state, but that runs inside the system's update. The blueprints' first tick comes before any system update, so the menu would already have shown for a frame. Begin play runs before that tick, which makes it the right place. I will add a shared helper, LowerDeathUI, next to RaiseDeathUI, and call it from all four OnBeginPlay methods with the system's Entities. It sets the flag to false only when the set is not empty. That condition matters: these systems probably exist in every world, and a scene without a death screen or outro, such as a gameplay level in the middle of a transition, must not have its flag changed behind its back. I will also add short header comments pointing at the helper.

The test should pin down both sides for each of the four screens. In the first case, the flag is raised, no entity carries the screen's component, and begin play runs: the flag must still be true. In the second case, the flag is raised, an entity is made with the component through the fixture's MakeOutro, and begin play runs: the flag must be false. After each run the component should be removed so the next case starts clean. A templated static on the fixture, one instance per record and system pair, keeps the four cases in one table under SCOPED_TRACE names. That needs the PlayerDead component and PlayerDeadSystem headers included next to the boss ones.

Separately, the window-resize helper that one screen test kept as a static now belongs in the shared screen support as ScreenTests::Resize, along with the Win32 messages include. The old test class forwards to it and drops its own platform includes.